Pressing Cancel while the progress dialog is pre-counting "*.url" files does not reliably stop the count. Even after Cancel, the import still runs afterwards. Cancel during the pre-count should end the walk and skip the task entirely, so nothing gets imported.

Right now CCountingWalker keeps a reference to the task and polls m_task.IsCancelled() in KeepGoing. Once the walk ends, OnCountUrlFiles calls m_pTask->Run() without any condition. OnCancel does call SetCancel(true) on the task, but some tasks keep their cancel state elsewhere. The shortcut import probably checks its own walker, so the counting walker may never see the cancel. Even when it does stop, the task runs anyway. The walker also starts its timer in the constructor. That means the first label update and Pump wait at least 50 ms, and until that first pump, Cancel cannot be clicked.

My fix is to give the dialog its own cancel flag. OnCancel sets it, the header exposes it through CancelRequested(), and the walker polls that instead. This drops the walker's dependency on the task. I would rather not rely on each task's IsCancelled(), because that differs from task to task. OnCountUrlFiles then skips Run() when the flag is set. The walker should also pump on its very first call, which means treating an invalid timer as due.

The test should preload several "*.url" files and click Cancel as soon as the count label appears. It should then check that the total stays below the file count and that no URL rows were written.